The calibrator's state lives in one global object shared by everything, so the test fixture has to wipe it before and after every test, and tests cannot own their own instance. The calibration state, working images and allocator should belong to a single object that the app and its tests create and hand to start-up and the main loop. That way each test starts clean without a global reset.

Today the fixture includes the old app headers. It keeps a `WorkingImages` member and relies on a global `state`, which `resetCalibrationState()` clears in `SetUp` and `TearDown`. `startUp(options, images, windows)` and `runMainLoop(windows, images)` read and write that global. That hidden coupling is why every test needs the reset. The new main loop takes a `Calibrator` that holds `state`, `images` and `allocator`, so the global and its reset function can go away.

In the fixture I replace the images member with a `Calibrator calibrator`. I add the reference members `state` and `images` bound to its fields, so existing tests that touch `state.` or `images.` keep compiling. `SetUp` and `TearDown` go away because every test now gets a fresh calibrator. Some tests probably relied on restoring the state partway through, so I keep a `resetState()` that assigns a default `CalibrationState` to the calibrator. The includes move to the new `veltrane/` paths. The fixture source now passes `calibrator` to `startUp` and `runMainLoop`. Tests should still check that every test starts from default state and that the parameter lines come out unchanged.